Several game components carry public accessors that no game code calls, only the tests: the spawn logic's queued count, the trigger's callback count and action names, the collector's action names, the firefly's behaviour-on-lane lookup, and others like them. These make the production headers read as if outside code may depend on that internal state, and they are hard to change or remove. The tests should still check exactly the same state, with the same expectations. The components' public interface should hold only what the game itself needs.

Right now the reflection test asserts on internal state through the components' own members. It uses `spawn.GetQueuedCount()` after an unknown entrance name, `trigger.GetCallbackCount()` before and after `QV::Trigger::FindAction`, `collector.GetActionNames()` after each rejected action name, and `firefly.BehaviourOn(QV::Firefly::kLaneIdle)` after a failed `PutOnLane`. The proximity-trigger, spawner and trigger tests do the same kind of thing. They call `IsFired`, `GetTargetCount`, `GetCollected`, `GetSplineName`, `GetColourKind`, `GetPathScale` and similar. These are the readers I want off the components' public surface. While the tests reach for them directly, I can't move them.

My plan is one small probe per component, kept in the test tree: a trigger probe, a collector probe, a firefly probe, a spawn-logic probe, and so on. Each is a set of static functions that take the object by reference and return what the old getter returned. The component grants the probe access, probably through a friend declaration. That keeps the test-only reach in one named place per class. One option is to keep the public getters and just document them as test-only, but that doesn't shrink the interface. Another is to befriend each gtest case by name, but that would put every test's name into production headers. A test-build macro would split the headers into two shapes. One probe per class avoids all three problems.

The return types must stay the same so that the expectations compile and mean what they meant before. Counts are compared with `0u`, so they stay unsigned. `ActionNames` must still give a `std::vector<std::string>` so it can be compared to `{"CreateFlower"}`. `BehaviourOn` must still return a pointer that can be compared to `nullptr`. I'll leave the genuine API alone: `FindAction`, `AddCallback`, `PutOnLane`, `VSerialize` and `SetAction` stay as direct calls. Each test file also needs the matching probe headers included.

The assertions themselves don't change, so the tests should pin down the same behaviour as before. An unknown spawn action queues nothing. An unknown trigger action adds no callback, and looking one up inserts nothing either. A collector keeps only the actions it knows. A failed lane assignment leaves the lane empty. If all of this passes with the accessors gone from the public headers, the move is complete.